Copying pure-component values into the solver's 1-based arrays in the variation code still goes through a translation helper. The loop index is turned into a 0-based offset for each component, and the thermo and data tables are read with square brackets. Those tables can now be indexed directly by component number, the same way as the arrays they feed. The translation step is redundant noise in a hot loop, and it invites off-by-one mistakes. I want renewPureValues to read the source tables by component number directly, with identical results, and the leftover include and using-declaration cleared out.

In renewPureValues, the loop over components runs i from 1 to N. For each i it computes k = ix(i) from thermo/comp_index.hpp, probably a 1-based to 0-based conversion. It then copies w.tp.G0_iG[k], H0_iG, CP0_iG, G0_L, H0_L, G0_RG, H0_RG, PHI0, DLNPHI_DT and V0_V, plus w.data.CP0_L and VO_S, into the 1-based targets on in, pv and w.VS. Under the liquidVolumes condition it also copies VO_L and DVO_L. Under liquidRun it copies PO_LV and H0_LV. The targets already use call syntax with i, so the only mismatch is on the source side, and that is what the conversion exists to bridge.

I am assuming w.tp and w.data are (or are becoming) containers that offer a 1-based operator() by component number, matching the targets. I need to confirm that in their definitions and make sure the call operator is 1-based, not a 0-based accessor that happens to exist. If it is 0-based, reading (i) would shift every component by one and read past the end at i == N. That is exactly the kind of silent error this tidy-up must not introduce. If the tables don't yet expose such an accessor, that has to change alongside this. The alternative of keeping ix and the brackets works, but it leaves two indexing conventions side by side in one statement. Matching the target style is clearer.

Once every use is gone, I drop the comp_index include and the using-declaration for thermo::ix. I should check that nothing else in the file still uses ix before removing them. The conditional blocks keep their exact conditions, so which arrays get filled for IVLE 1/2/3 and condensed species is unchanged. The loop bounds also stay 1..N. Other files that still call ix with these tables probably need the same treatment, but that is separate work.

For testing, a fixture with at least two or three components and distinct per-component values is the key. A uniform value would hide an index shift. Run renewPureValues for an IVLE value that enables both the liquidRun and liquidVolumes branches, and for one that enables neither. Assert that each target entry i equals the source for component i, and that component N is read correctly. Existing end-to-end equilibrium results should come out unchanged.